The empty-month placeholder icon on the expenses screen, and secondary text and icons elsewhere, are drawn in a fixed slate grey. In dark mode that grey barely shows against the dark surface. Secondary ink should follow the active theme everywhere so it stays readable in both light and dark mode.

Right now this file keeps a file-local secondaryGrey (0x546E7A) and passes it to MaterialIcon::pixmap for the 72px "receipt_long" icon in emptyState, whatever the theme. Other screens repeat the same constant. Some of them hand-patch dark mode with theme.dark ? colors.onSurfaceVariant : secondaryGrey, and others, like this one, don't patch it at all. So the colour is duplicated, and it is wrong in dark mode wherever nobody remembered the ternary. I'm moving that choice onto the theme as a single secondaryText colour. Most call sites then read the theme's secondaryText instead of copying the ternary again, and I can drop the local constant here. destructiveRed and totalBlue stay as they are in this file.

One edge case: the pixmap is rendered once, when the empty state is built. It takes the active theme at that moment, so a theme switch probably won't recolour it until the widget is rebuilt. That needs a look. A test should check that secondaryText differs between the light and dark themes and that the empty state builds under both.